A page's embedded objects do not work inside its text box. The box has no link to the page that owns the objects' controls. Objects therefore read as plain spaces, cut or deleted objects are never released, and pasted or dragged text loses its objects. Pressing and dragging an object also cannot select its character or drag it out the way text is dragged. Objects should behave as real parts of the page's text.

Today the box knows a host, an undo recorder, messages and styles, but nothing about the page's objects. LoadText reads markup with mode 1 and passes no control registry, so object tags cannot be resolved. The editor also has no way to report that an object left the text. I am giving the box a pointer to an IBoxObjects interface that the page implements, instead of handing it the page class directly, so the text engine stays independent of the page view. SetObjects stores the pointer, gives the model the object layout, and installs an ObjectFreed callback. MakeEditor has to install the same callback, because it rebuilds the editor. The callback checks m_objects, so a null pointer keeps the old space-only behaviour. The pointer must be set before LoadText, since the registry is read at load time.

An object widget also needs to select its own character and start a drag. SelectionSetFromOutside resets mouse state, ends runs, takes focus, updates the caret, and notifies the selection and the host. DragSelection reuses the transfer's drag. BoxTransfer tags mime data with the source page, so objects are copied only within the same page. Tests should cover load with and without objects, freeing on cut, and dropping into another page.